The test helpers for the RQ207 wire protocol repeat the protocol's layout by hand. They hard-code the port parameter byte 8, the 64-byte info request and reply sizes, and their own little-endian decoding of the reply header. These copies can drift away from the library's definitions without anyone noticing. The tests should build and parse messages from the one shared description of the wire format, so the two cannot disagree.

Today `PortMessage` writes the literal 8 into `input[1]`. `InfoMessage` defaults `outputLength` to 64 and sizes its input as 64 zero bytes. `RawClient::Receive` decodes the reply header with a local `le32` lambda. That lambda shifts the bytes without widening them to 32 bits first, so the top byte is shifted as an int. This duplicates the shared wire header, which the client code and the request builder are also being moved onto. It already provides `ReadLe32`, `kPortParameter`, `kReplyCapacity` and `kInfoRequestSize`. I will use those instead of keeping local constants in the test, because a second copy is exactly what can disagree with the library.

Inside `Receive` I read the count through `wire::ReadLe32(raw->data() + 4)` and the status through `wire::ReadLe32(raw->data())`. The existing check against `kReplyHeaderSize` still runs first, so both reads stay inside the buffer. The exact-size comparison against `kReplyHeaderSize + count` does not change. I should check that `kInfoRequestSize` really is the size the card expects, and that `kReplyCapacity` matches the 64 the defaults used before. If they don't match, existing tests that depend on the default output length would change behaviour. The card's table tests get the same treatment in their own file. A reply whose status or count has the high bit set is worth a test, since that is where a hand-rolled decoder could go wrong.